The listing header does not match the project's formatter output, and neither do the neighbouring listing, line-formatter and Qt view sources. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. Bring the header in line with the formatter's output, together with the files that change alongside it, so that running the formatter on them becomes a no-op. Behaviour, names and signatures must stay exactly as they are.

The header is hand-aligned in places where the formatter disagrees. In TListingContext the trailing comments are lined up as one block. The formatter, though, aligns trailing comments only within runs of consecutive commented lines. Because the jumpCalls member has no comment, it splits the struct into two groups: lines and names align with each other, and locks and host align separately at a narrower column. TRowKind has the same pattern. Blank carries no comment, so PastEnd's comment stands alone and collapses to the standard two-space gap. The EvVScroll declaration is wrapped earlier than the formatter wants, so thumbPos moves up to the first line. The TListingKey enumerators sit on a single line, and the formatter puts each on its own line.

I am not changing any of this by hand, because hand alignment is exactly what drifted. I run the project's formatter over the affected files and accept its output. That means the definition of EvVScroll in the implementation file has to be rewrapped the same way as its declaration. The long lines in syncedLineStart, linesBack, gotoOffset, the Bottom scroll case and hexCursorKey get broken up there too. The default case in codeCursorKey is joined onto one line. The TLineSource comments and the Disassembly prototype in the formatter header are realigned, and the Qt view's constructor initialiser list and a few long expressions are split. I would rather format every touched file in one pass than leave half of them unformatted for the next person.

Nothing semantic may move. Enumerator order in TListingKey, TRowKind and TScrollCode must stay the same, along with default arguments such as wideThumb = true and every member initialiser. The check is that the project builds and the existing tests still pass unchanged. Running the formatter a second time on these files must produce no edits.